The effect manager, font cache and particle manager each hand-write the same code to join the graphics device's lost-device release and restore lists. Each has a static "latest made" pointer, a pair of trampoline functions, registration in the constructor and conditional unregistration in the destructor. These copies can drift apart. The goal is one shared way to do this, with each class's behaviour unchanged.

Today EffectManager's constructor registers file-local ReleaseEffects and RestoreEffects with SetDeviceReleaseStep/SetDeviceRestoreStep under RELEASE_EFFECTS/RESTORE_EFFECTS and records itself in deviceListed. The destructor clears both steps only if deviceListed still equals this, so the latest-made manager is the one listed. FontCache and ParticleManager repeat this pattern with their own slots and member functions. I want a small class template, parameterised on the owner type and its release and restore member functions, that does the registration in its constructor and the guarded removal in its destructor. Each class then holds one as a member.

Using a member rather than a base class or a free helper lets construction and destruction order do the work. I declare the member last, so it registers after the other members are built and unregisters before them. That keeps the window in which a reset could reach a half-built or half-destroyed object small. I still need to check one point. EffectManager today registers after opening ShaderPackage, and a member initialises before the constructor body runs, so registration now happens earlier. That is probably harmless because no reset runs mid-constructor, but it needs a look. The device include goes, since this file no longer calls the device functions itself. A test should make two managers, delete the older one and check that the newer one's steps stay registered. It should then delete the newer one and check that both steps are cleared.